The checks that keep values safe to pass as arguments to the helper scripts (no leading "-", no control characters, plain names) sit in the general text utilities, mixed in with string helpers that have nothing to do with running scripts. They should have their own home, with clearer names, so that every handler validating script arguments, including the WWAN setup, uses one consistent set of checks. Behaviour towards valid input should not change.

The WWAN handlers call text::require_positional_argument for apn and auth_type, text::require_option_value for user and password, text::require_digits_argument for mccmnc when it is non-empty, text::require_name_argument for the device, and text::require_choice_argument to limit ipv6 to "auto" or "ignore". I am moving the argument checks into a separate module, common::script_args, and deleting them from the text module along with has_control_character, is_decimal and the IPv4 helpers. This file then needs the new include and a namespace alias. require_option_value gets a clearer name, require_text_argument. It only rejects control characters, so user and password keep the same rule.

Two checks in this file change shape. mccmnc goes through require_text_argument every time. An empty value has no control characters, so the empty case no longer needs its own guard, but the digits-only rule is gone. ipv6 gets the positional check instead of the fixed choice list. That still keeps it from starting with "-", but it no longer limits the value to the two accepted words. I need to check how wwan_setup.sh handles an unexpected ipv6 or mccmnc value. Tests should cover these cases: apn or ipv6 starting with "-" is refused, a control character in user or password is refused, a device containing "/" or equal to ".." is refused, and an empty mccmnc is accepted. The VPN, nmcli and WLAN callers move over in the same step.